Gradual turning (Face_Point) goes through the engine services table, but nothing fills the direction-rotation slot. Code behind CmHost/EngineServices therefore cannot turn a direction toward a target by a limited step. That step should be the enemy manager's rotation, so that facing behaves the same as the game's other turning.

The spine's InstallEngineServices fills EngineServices with small adapters such as Stance, Impact and Sound, and it fills CmHost for the camera. The rotate-toward-a-vector slot is left unset, so any caller that turns gradually has nothing to reach. The enemy manager already has EM_RotateVectorToward, which I expect lives in ai/em_geometry.h, and since the spine sees every layer it is where the wiring belongs. One catch is that EM_RotateVectorToward flattens its wanted vector in place, while the service takes the target as a const float[3]. I don't want to cast away the const and change the caller's target. My plan is an adapter named Rotate that copies the target into a local array, calls EM_RotateVectorToward with it and the step, and updates only direction.

I also need to confirm that the service's function-pointer type matches void(float*, const float*, float). A test should check that the target array is unchanged after the call. It should also check that direction ends up matching a direct EM_RotateVectorToward call for the same inputs.